Skinned controls such as the skinned scroll bar do not publish their drag and dock members. The drag cursor, drag kind and drag mode cannot be set or streamed, and the drag and dock events cannot be hooked, even though the control supports them at run time. These names should be published like the other properties. Their defaults should match the control's own defaults, so that unchanged values are not written out.

TControl already has the drag machinery. It has GetDragCursor/SetDragCursor, GetDragKind/SetDragKind and GetDragMode/SetDragMode, and it has the OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock and OnStartDock event members. A class's Publish function lists only what it names explicitly, though, and TsScrollBar::Publish stops after SkinData, OnChange and OnScroll. Copying the same nine lines into every skinned class's Publish would drift over time. Instead I'll add three small templates to the drag/dock header, each taking a TPublisher<C>&: one for the three properties, one for the four drag events and one for the two dock events. They are split so a class that lists drag events but not dock events can pick only the ones it needs. The templates bind to TControl's member pointers, which probably works for any C derived from TControl. The header needs typinfo.h for TPublisher. The defaults are crDrag, dkDrag and dmManual, which should match what TControl starts with. I still need to check that DragKindInfo() and DragModeInfo() exist and are reachable from this header.

TsScrollBar::Publish then calls all three. A test should check that those names appear in its published list and that defaults are not streamed. The drag test fixture can be tidied at the same time, with shared panel and dock setup and a reusable mouse-message helper.